The structure traversal builds a full copy of every level it has open. It copies the groups and nodes of a group out of the group structure, sorts them, and stores the merged list on the traversal stack. A deep document keeps one such copy per nested group, so memory grows with depth times width, even when everything is already in item order. The walk should visit in exactly the same order, groups-first or nodes-first, with ties by id, while keeping each open level small. A traverser without a combine function should also stop collecting results it never uses.

Today orderedLevel takes the Content that getDirectEntries hands back. That is two freshly assigned vectors of Group and NodeId. It sorts each one with sortByItemOrderThenId and then moves them into a third vector of LevelItem variants, nodes or groups first. Every level on the traverser's stack owns that vector plus an index. Nothing here is wrong about the order. The cost is copies of ids per open level, paid even when the structure's own order already matches item order.

I want the level to point into the structure instead of owning copies. The structure can hand out what it holds for a group, as pointers to its entry sets, through a new heldEntries. getDirectEntries can then be rebuilt on top of it so both share checkRegistered. A new ordering helper, heldByItemOrderThenId, returns pointers into the given set, in item order, and returns an empty vector when the set is already in order. The level then keeps only the two set pointers, two uint32 cursors, a flag, and a unique_ptr to sorted pointer vectors, allocated only if either kind needed sorting. Walking a set by index needs a const_iterator built from the set and a position, so that constructor must exist on the entry sets. I still need to confirm it does. Sorting groups before nodes keeps the first reported failure the same as before, a group one.

Next hands back an Entry with a node pointer or a group pointer, and neither once the level is done. With nodesFirst it tries nodes, then groups. Otherwise it tries groups, then nodes. A missing set (null) and a fully consumed set both give nullptr. A non-empty sorted vector takes precedence over the set. The traverser's Level changes to hold a Group pointer and the OrderedLevel, which must be movable because of the unique_ptr. The monostate walk passes Combine() and results are only recorded when combine is set. Without combine, traverse gives R().

Tests should cover the mixed case: groups out of order beside nodes already in order, under either order. That means one sorted vector is empty while the other is not. They should also check that heldByItemOrderThenId returns pointers into the input, returns nothing when already ordered, breaks ties by id, and raises nodeNotFound. Finally, an uncombined traverser should still fire every callback in the combined order and return 0.